The Qt player window has no way to control music. A user cannot mute it, pick a MIDI output or SoundFont, or see why a song fails to play. MIDI errors and the reason music is silent are never reported in the window. The window needs a music menu whose choices take effect at once and are remembered for the next run. MIDI play errors should appear in a message box.

Today the form header exposes the main menu, dialogs and timers. It holds a PlayerMedia in media_, but nothing outside the form can reach it, and there is no music menu. Music can now be played on a timer thread through a ThreadTimebase, so the engine needs two new things from the host: a way to wake the idle loop from that thread, and a way to show MIDI errors. I'm adding wakeFromAnyThread and showMidiError as overrides. The wake should only queue requestIdle onto the GUI thread through invokeMethod with a queued connection, because widgets must not be touched from the music thread. showMidiError shows a plain-text "MIDI PLAY ERROR" box.

The menu becomes a MusicMenu owned by unique_ptr. It is declared after media_ and before engine_, so it is built after the media it controls and destroyed before it. The problem reporter defers through singleShot so it is not reported in the middle of a pass. Tests need MusicMenu1() and Media() accessors. The tests should pin down the new menu layout, the About action found by last() rather than a fixed index, the error box text, and that mute toggles Muted() and persists in QSettings.